The Hardware Information and Network Information commands in the Function menu do not open anything, and the operator information window never shows network details (MCC/MNC) when the handset reports them. Users should get the hardware and network dialogs, filled from the connected handset's info ("Unknown" when nothing is known yet), and the operator window should show the country and network codes as they arrive.

Right now the start-up wiring has only a comment saying the Hardware and Network information dialogs live "with the link's windows", and it never creates them. TForm1::window_command handles Command::HardwareInfo by calling hardware_info(), which only rewrites the engine's HandsetInfo strings to the "Unknown" text (kTextUnknown) when the IMEI is empty or already that text. Then it looks for an opener, and none is registered, so nothing is shown. NetworkInfo has no opener either. TForm1::network_details is an empty stub, so MCC/MNC from the link are dropped. There is also no operator dialog instance.

I'll create TOKHelpRightDlg1 and TOKHelpRightDlg2 here and register openers through set_window_opener. Each opener fills its dialog from main_->link().engine().info() and then calls exec(). That keeps TForm1 unaware of the dialog types, the same way About is wired. I'll drop hardware_info() and the kTextUnknown constant from the main window. The "Unknown" fallback should come from the dialog's fill, which I still need to check, rather than from writing into the engine's info. For the operator window I'll add a network listener on TForm1, with network_details forwarding to it when it is set, and hook TOKHelpRightDlg4::network_details to it. All three new dialogs also need apply_texts on language change. A test should build the windows the way start-up does and check the following. All eight hardware fields read "Unknown" before connecting. After connecting to a simulated 6150 they show real values such as Nokia. The network dialog shows the battery value. A network-details message puts the MCC into the operator window.